A server shutting down can hang on an idle connection. When a stop signal arrives while a connection is waiting for its page request, the wait goes on for the full receive timeout. A stop should end that wait promptly. A request that has already arrived should still be read and served.

Today pagerecv tries a non-blocking recv, then waits in poll for whatever is left of pagerecvms. A stop signal breaks poll with EINTR, but the loop just comes back around. The recv finds nothing and poll is entered again with the remaining time. So the stop only costs one wakeup and never ends the wait, and shutdown is held up by up to pagerecvms for every connection that has not sent anything. Checking a stop flag in the loop before poll would leave a window where a signal landing just before poll is missed. So I want the wait itself to know about the stop, through a stoppoll helper that takes the remaining milliseconds. It should report a stop the same way as a timeout, with a return of 0.

Order matters here. The recv still comes first on every pass, so a request that arrived before the stop is read, as the comment says. Only an empty socket gives up, with EAGAIN and -1 just as on timeout, so callers need no change. I still need to check how stoppoll handles the signal mask and an already-pending stop, and whether other poll waits should use it too. A test should show that a stop during an empty wait returns -1 well before pagerecvms, while a request queued before the stop is still returned.